Copying a model with copyobj should bring its rules and events along. The copy's Rules and Events should hold the same rule text, rule type and event functions, in the same order. Each one should refer to the copy's own species, not the original's, and the copy's kelbor should count them. An event that never got a trigger should also copy cleanly, while setting an empty trigger by hand stays an error. Without this, copied models silently lose or share behaviour with their source.

A model's copyobj has to leave the copy complete and independent. For rules and events, the key part is which species their expressions name. A rule like "x = k*A", or an event triggered on "A > 1", resolves A to a KelborComponent. If a copy kept pointing at the original's A, editing or destroying the original would reach into the copy. If rules and events were left out, the copy would have none. Each rule and event has to exist again under the new model, so I need to check how model copying treats them today.

I plan to copy each rule and event with the new model as its parent, so the names are resolved again against the copy's species. Cloning the resolved component pointers would just carry the original's bindings across. Going through event copyobj has one catch: an Event that never had a trigger holds an empty Trigger. The path that copies that value may run the user-facing validation, which rejects empty triggers with Kestrion:INVALID_EVENT_TRIGGER. The copy needs to accept an empty trigger as it is, while a user setting "" on the copy is still refused.

The test builds a rate rule and an event with two functions, then copies the model. It checks that the copy has exactly one rule and one event, with the same text, type and function order. It checks that findComponentApiObject("A") returns a component other than the original's. It checks that the trigger map built by fillFromTriggerToken2KLCMap points to that same copied A. It checks that getNumRules and getNumEvents are each 1 on the copy, and that destroying the copy succeeds.